At shutdown, the step that waits for DIM RX/TX threads to end only watches DIMs that are still in the list. If a DIM was deleted while its link thread was still running, shutdown does not wait for that thread and does not report it. It then releases the DIMs while the thread may still be using them. Shutdown should wait for every DIM thread that was started, deleted DIMs included. If threads are still alive when the stuck limit runs out, it should report them as left behind.

Today runShutdown loops on dimThreadRunning(). It names a running thread among the listed DIMs, and the loop calls links_waitThreadChange(20) between looks until gStuckMs runs out. A thread whose DIM was removed by DIMDEL is invisible to that check. The loop can therefore end early, and finish_threadsLeftBehind() can say false while a detached thread still holds its DIM. The cause is that "running" is read from the list and not from the threads. I count live link threads at the point where they start and end, in rxtx_startThread, and expose that count as links_liveThreads(). The stop step then waits on links_waitThreadsEnded with one deadline, and the old polling loop goes away.

The wait has to be driven by a real signal that no waiter can miss, so the signal moves to a counting event read before the predicate. Starting a thread also needs care. It must refuse a DIM already deleted, under the link lock, so the count cannot rise behind the wait. When the wait times out, dimThreadRunning() may name nobody, because only deleted DIMs still have threads, so the message reads "(deleted)". finish_threadsLeftBehind also checks the count. A test should delete a DIM with a thread that will not stop, run shutdown, and check that the message appears and that left-behind is reported.